When a salvaged package's worksheet rows or shared-string table are damaged, the part mender reads on past the damage at the next cell, row or string. The output is then text joined from many places, and nothing confirms that it forms whole XML. A part that parsed cleanly on the first pass can still yield mended text that a reader rejects. Any part that was read on after damage should be usable only if its mended text really is well-formed.

Today `Read` returns true in both of its endings. In one, the parse finishes with a root, and the part is marked well-formed with `m_nCellsAtCut` set to `m_nCells`. In the other, the part is cut back to the last complete element and edits past `m_nCutOffset` are dropped from `m_omitted`. Neither path looks at the text that the resync logic will actually emit. When `m_nResyncs` is nonzero, that text is stitched from pieces, so the first parse of the raw file says nothing about it. The only dependable check is to run the mended stream through expat once more.

I'll have both endings return `m_nResyncs == 0 || CheckMendedText(file)`, so undamaged parts skip the extra cost. The check uses `MendedReader(file, &nSize)` and feeds chunks of `kChunk` into a fresh `XML_Parser`. It passes the final flag when a read returns nothing or the size is reached, and it frees the parser in every case. If parsing fails, the part becomes unusable: `m_bWellFormed` is cleared, `m_bCut` is set and `m_nCutOffset` is set to 0. If the parser cannot be created, it returns false. Otherwise it returns true, because true means the file was read, not that the part is sound. Callers probably read an offset of 0 as nothing kept, and that still needs a look. I also need to declare the method in the header and update the comments about shared strings and rows. Tests should cover a resynced sheet whose mended text is valid and one whose stitching breaks nesting, checking that the second is made unusable while an undamaged part is untouched.